Connecting to a server freezes the whole client window. Looking up a host name and completing the TCP handshake both happen on the GUI thread. An unreachable or slow host can therefore hang the program for as long as the operating system's connect attempt lasts, with no redraw and no way to back out. Connecting should never stall the interface. The attempt should go on in the background and end as connected or failed. An attempt that gets no answer should fail after a bounded, adjustable time. Existing send, receive and disconnect behaviour must stay as it is.

Today `net_open` does everything in one call. It checks the port is in 1..65535 and resolves the host. A leading digit means `inet_pton`; otherwise the name goes to `getaddrinfo` and the first IPv4 answer is taken. It then calls `connect` in a loop that retries on EINTR, switches the socket to O_NONBLOCK, resets both buffers and queues the identification line. `kest_mw::start_connection` calls it right after printing "Connecting...". Both the name lookup and the connect therefore run on the GUI thread. The buffers are module-level `byte_buffer` globals, on the grounds that there is only one connection per process.

The blocking has two sources, and they need different fixes. The handshake can be made asynchronous by creating the socket non-blocking and letting `connect` return in progress. `getaddrinfo` has no non-blocking form, so a name lookup has to run on its own thread. I could put the whole of `net_open` on a worker thread, but then the socket and buffers would be shared across threads. I prefer to keep all socket work on the GUI thread. Only the lookup goes to a thread, and it writes into a small shared record guarded by a mutex. The caller then drives the attempt with a `progress()` call on each tick. It reports connected, still connecting, or failed. Failure covers refused, unknown host, and no answer before a deadline, which defaults to 30 seconds and can be adjusted for tests.

That gives the connection real state: closed, connecting, connected, failed, plus a deadline and a pending lookup. Spreading more module globals around the free functions would make this worse. I am folding the socket, the two buffers and the attempt state into a `server_link` class instead. It is non-copyable and closes itself in its destructor, so the fixtures no longer need a manual TearDown. The old free functions map onto methods: `send_line`, `poll`, `read`, `reset_buffers`, `close`, and the read-only views `receive_count`, `send_count` and `send_queue`. Their behaviour stays as before, including cutting an overlong line and dropping its newline when the queue is full.

Edge cases come from the detached lookup thread. A `close()` or a fresh `open()` can abandon a lookup that is still running. The record is held through a `shared_ptr` that the thread also owns, so the late write lands in memory nobody reads anymore. `open()` first closes any previous attempt and empties both buffers. It still rejects an out-of-range port up front, and it now also returns false for a dotted address that `inet_pton` rejects, or when no socket can be made. In every other case `open()` returns true without waiting.

The window needs to follow the new model. `kest_mw::start_connection` calls `open` and then a new `finish_connecting`, which calls `drop_connection("Unable to connect to server.")` on failure. The tick has to keep calling `finish_connecting` while the link is connecting. I still need to check where exactly that hooks in. `send_line` should only queue while the link is connected, not merely while a socket exists. Now that ticks keep running during and after a connection, `drop_connection` should hide the quit and disconnect dialogs. Otherwise an answer to a question about a session that has ended would act on the next one.

The tests should drive an attempt to its end with a loop on `progress()`, and assert that a loopback connect reaches connected before the server accepts. The identification line must still be first in the queue. The existing buffer-limit and two-poll receive checks should carry over unchanged onto a link object. Beyond that, I want coverage for a refused port ending in failed, a short timeout against a silent peer failing, an out-of-range port or malformed dotted address making `open` return false, and a close during a pending name lookup leaving the link closed and the process intact.